Edit commands report what they did in several unrelated shapes. Frame commands return one result struct, the joint recalculation returns a bare bool, and adding an animation returns its own type or an optional. Because of this the window cannot refresh itself the same way after every edit, and the timeline golden test has to turn the recalc bool into a result by hand. Every edit command should report through one common result type, and the golden tests should check it directly.

Today the frame commands such as DuplicateFrame, AddMainFrame, DeleteFrame and AddMiddleFrames return FrameCommandResult, which has Done, Index, SelectLine, CurrentFrame and Messages. RecalcSelectedJoint returns only true or false. AddAnim returns AddAnimResult, and AddPreviewedAnimation returns an optional of it. In the golden test's command table, the "recalc" entry builds a FrameCommandResult and copies the bool into Done. I am replacing all of these with a single EditResult from editing/EditResult.h, and I am removing FrameCommandResult from its header. An optional wrapper or a bare bool cannot carry a selected line or messages. A shared type can, and "nothing happened" becomes simply not Done. EditResult probably has to carry SlideFixed as well, since AddAnim now sets it on this type. AddAnim also has to set Done to true explicitly. RecalcSelectedJoint now flushes each frame's local matrices after it blends the rotations. A new RecalcScope describes the frame range it touches, and a selection that is empty or inverted gives an empty scope.

In this test file, the Command alias, the "recalc" lambda, Summary and the call site all move to EditResult. The recalc lambda now assigns the whole returned result, but RecalcSelectedJoint never sets SelectLine, so Summary still prints the default. Recalc still bails out when first is negative, when last minus first is less than 2, or when last is at or past the frame count. The golden documents should confirm that Done stays false in those cases and that the printed select and current values match the new result. Any other callers that use FrameCommandResult or AddAnimResult still need a look.